When the root folder cannot be used (for example, its folders cannot be created), the `seq check` and `seq defaults` commands do not fail with a clear, up-front reason that names the root folder. Any such failure should stop the command before the option is installed, print "cannot use the root folder ROOT: reason" with the usual `tessaly:` prefix, and exit with 1. Other commands that run the option should report it the same way.

Today this file has its own `RunWithOption` template. It builds a `HostRuntime` and an `OptionSession`, calls `Install`, runs the body, then calls `Uninstall` and throws if that fails. Any `std::exception` is printed as "tessaly: …" and sets `exitCode` to 1 through an out-parameter. Nothing checks whether the root chosen by `Paths::ChooseRoot` can actually hold its layout. A bad root probably surfaces later, during install or file work, as an unrelated error. Other command files probably carry copies of this same wrapper, so fixing only this one would leave them inconsistent.

I'm adding `RootProblem()` to `HostRuntime`. It asks `paths_.EnsureLayout` for a reason and turns it into "cannot use the root folder ROOT: why", or returns nullopt when the root is usable. I'm also moving the wrapper into a shared `RunInstalledOption` in `host/cli/OptionRun.h` that returns the exit code. Returning a value reads better at each call site than passing `exitCode` by reference, and having one definition means every command gets the root check. The check belongs before `Install`, so nothing is left half-installed. The `Uninstall` failure path and the exception-to-1 mapping should stay as they are now. The other command files that have their own wrapper still need a look. Tests should pin three things: an unusable root exits 1 with that message and never runs the body, a good root exits 0, and an `Uninstall` failure still exits 1.